The window procedure tests repeat the same setup code that other test fixtures write for themselves: dropping files on a view, painting a view, reading the last message box. They also check related outcomes one field at a time, across several separate assertions. When one of those checks fails, the report shows a single field and hides how the others came out, and the repeated helpers drift apart from one file to the next. I want these tests to build their messages through the shared test base and to compare each group of related results in one go. Every assertion should keep its current meaning.

Right now this fixture has its own Drop helper. It builds a FilesDropped message, attaches the file list and dispatches it to the view. The held-drag tests carry their own Drop and Mouse as well, and the paint test builds a Paint message by hand, taking its rect from app.ports.windows.GetClientRect. All of this now lives in the shared AppTest base as Drop(view, files), Mouse, Resize and Paint(view), along with LastMessage and a Fields helper that turns a message box into a tuple of text, icon and buttons. So the local Drop has to go, or it will just shadow the base version. The existing calls, Drop(view, files), already match the shared signature, so they stay as they are. For the paint test I can call Paint(WavView). One difference: the shared helper reads the rect from fake.windows.GetClientRect and not from the app's ports. That is probably the same fake underneath, but I need to confirm it so the rect really does not change.

The bigger part is the assertions. Several tests check a cluster of results that belong together with a series of EXPECT_EQ and EXPECT_TRUE lines. That happens in the close-and-quit test (the dirty flag cleared, the WAV file closed, the view destroyed), the minimised-resize test (client right edge and image height), the help-without-viewer test (message text and icon), and the paint test (four pixels down the status strip). If the first check fails, the report names only that field, and I have to rerun to learn about the rest. Comparing a std::tuple of actual values against a tuple of expected values gives one assertion, and gtest prints both tuples in full. I could have written a custom matcher or a struct with operator==, but tuples need nothing new, and the other test files are moving the same way, so the style stays consistent.

Some details need care. The close test has a streamed explanation, "the pending edits were written back". Inside a tuple comparison it would no longer be tied to one field, so I turn it into a comment above the assertion. The paint test's per-line pixel comments collapse into a single sentence describing the strip from top to bottom. Types matter inside the tuples. The pixels are compared against unsigned literals with the u suffix, and the integers against plain ints. I also assume the right edge and the height are int, which I should check. If they are not, tuple equality still compiles, but the printed output could look odd.

The help test gains a check it did not have. Fields includes the buttons, so the expected tuple needs platform::MessageButtons::Ok. The old test never asserted the buttons, so I must make sure the help path really shows an OK-only box before I claim it. The ASSERT_EQ on the message count stays ahead of LastMessage, because LastMessage calls back() and would be undefined on an empty list. The quit-code check and the 176-byte settings read after the close remain separate assertions, since they are not part of the cluster.

Other pieces have to move with this. The base header must include <tuple> and <utility> so every test file gets them. The held-drag file has to switch to Drop(SasView, {other}) and forward its Mouse to AppTest::Mouse. The WAV command tests give up their private LastMessage in favour of the base one.

No behaviour of the program changes here, so the test is the tests themselves. Each rewritten test should check exactly what it checked before, plus the buttons in the help case. A quick sanity check is to break one component of each tuple on purpose and confirm the failure prints the whole tuple.